In the Touming alpha test, the assertion that compares toumingAlpha against the exact rounding formula sits on one line that runs past the project's line-length limit. It should be wrapped to fit, so the test reads cleanly and passes formatting checks, with no change in behaviour.

The exhaustive loop in EqualsTheExtendedFormulaForEveryAlphaAndFactor goes over every factor and alpha from 0 to 255. It checks toumingAlpha(a, f) against int(std::nearbyintl(static_cast<long double>(a) * f / 255)), and on failure streams the alpha and factor. The trouble is only the layout: the whole ASSERT_EQ call with its long-double expression is a single, overly long line. The logic is correct, because the long-double nearbyintl rounding of a*f/255 is the reference the function should match.

I'll break the call after its first argument and align the expected expression under it, leaving the streamed message where it is. I won't pull the expression out into a named local, since that would change the test's shape for a purely cosmetic need. Nothing else in the test changes, including the worked-levels table that follows. The test should still pass exactly as before.